Saving the batch file overwrites it without warning, even when another program has changed it since Tesk last read or wrote it. The same happens during Save All. Before replacing such a file, Tesk should ask the player, who can then keep Tesk's start options, take the file's options instead, or go back. This keeps outside edits from being lost silently.

Right now SaveBatch1Click and SaveBatchAs1Click call WriteBatchFile directly and then report "Batch file Saved". SaveAll1Click calls SaveBatch1Click whatever the config save returned. Nothing in the launch commands remembers what the batch file looked like when Tesk last read or wrote it, so an outside change can't be detected. The config commands are getting a StampedFile and an AskBeforeReplacing-style prompt with a three-way SaveOutcome, and I'll follow that pattern here. I'm adding a batchFile_ StampedFile and stamping it in OpenBatch1Click and after every write. All batch writes will go through a WriteBatchAfterAsking helper. If the player picks TakeFile, the helper rereads the batch, refreshes, and says that nothing was saved. GoBack returns false and writes nothing.

Save All needs a real return value, so SaveAll1Click will forward to a private bool SaveAll. When the config save comes back WentBack, Save All stops before touching the batch file. When the config save comes back Declined, the batch file is still written and the status message says the config file was not saved. I'll leave the call sites that use Save All before running or closing for a later look, since they will probably need to respect the false result. Tests should cover these cases. An unchanged file saves with no prompt. A changed file prompts, and each of the three choices gives the right result. A config WentBack leaves the batch file untouched.